When the controller is unplugged, either while the probe is running or after it has succeeded and left the port open for the write that follows, the dead port stays open. While the window sits idle it can burn CPU, it keeps its hold on the port, and a controller plugged back in is not probed cleanly. The dead port should be closed at once and cost nothing while idle. Plugging the controller in again and probing should then succeed with no error dialogs and a single ordinary "accepted" status colour.

Today, when a write in `Sonda::envia` throws `ErroPorta`, the probe calls `para()`, clears `controlador_ok` and queues the "port disconnected" message, but it never closes the port. A successful probe also leaves the port open on purpose, because the write that follows will use it. In both cases an unplugged controller leaves a dead descriptor held open. A dead pty probably reports itself readable over and over, so whatever watches the port could spin the CPU while the window looks idle. The next open may also find the port already "open" and never reopen it. Separately, a probe that succeeds does not set a status colour, unlike every other path.

The fix belongs where the failure is seen. `envia` closes the port before `para()`, so the next open is fresh. Because the probe now claims the port through the link's port-ownership mechanism in `Button1Click`, `para()` has to release that claim, or a later user would be refused. The accepting branch in `resposta` sets `CorStatus::preto`, so a fresh probe reports exactly one colour. The MODBUS dialog has the same write-failure problem and is being moved onto the same ownership. The post-probe case, where the unplug is noticed outside `envia`, probably needs its own handling somewhere in the link layer. I still need to look at how the idle port is watched there.

The test bench has to simulate unplug and replug. The `Bancada` constructor currently builds the `ServidorPty`, opens it and also wires the port name, model callback and colour capture, all in one block. I'll move the controller part into a `liga(Configuracao)` member that resets `vc` first, which is the unplug, and then starts a new virtual controller on the same pty path. The constructor calls it once and keeps the one-time wiring.

The new test is data-driven over a `durante` flag. For the during-probe row, the controller is silent and drops after 3 bytes (`falhas.silencio`, `desconecta_apos = 3`), and `controlador_ok` must come out false. For the after-probe row, the probe succeeds, the port must still be open, and then `vc.reset()` pulls the controller. In both rows I measure `std::clock()` across a one-second `qWait`. Process CPU is what matters, not wall time, and the threshold is generous at under 0.5 s so the test is not flaky. After the wait I assert that the port is closed and that `dono_porta().dono()` reports no owner.

Finally I replug with `liga(modelo(5))`, clear the recorded dialogs and colours, and probe again. The probe must succeed with no dialogs, and the colour list must be exactly one `preto`. That pins down both the fresh reopen and the accept colour.